Each of the updater test suites builds its own Sparkle appcast XML by hand. That makes three or more slightly different feed helpers, and each emits its own shape of item. The check-for-updates menu tests also make every test set up its own temporary environment and feed server, pass the server into the window fixture, and switch automatic checks on or off by hand before building it. This duplication makes the tests noisy and easy to get out of step. I want these tests to build feeds from one shared description and to get their environment and server from the fixture, with no change in what they check.

Today the check-for-updates view test has its own `feed(version)` function. It writes a minimal rss document with a single item holding a `sparkle:version` and an enclosure URL. Two other suites have their own builders, each with its own markup: the updater test takes a list of versions, and the appcast test has separate `feed` and `item` helpers. The view test's `Fixture` takes a `const FeedServer&`. Every test therefore declares a `TestEnvironment` and a `FeedServer` first, sets the feed, and only then builds the fixture. The start-up check test also calls `Updater::setAutomaticallyChecksForUpdates` before the fixture, because the updater reads that setting when it is created.

My plan is to move feed building into one shared pair of helpers, `FeedXml::feed` and `FeedXml::item`, that all three suites import with using-declarations. The appcast test already had the most complete pair, so composing `feed(item("9.9"))` keeps the shape it used. The updater test wrapped a list. Callers that need several items can concatenate `item` results, which is probably what the appcast test's ordering cases already do. I will check what the shared header gives for the enclosure and the extra title and description elements, so the appcast field tests still read what they expect.

For the view fixture I will make `TestEnvironment env` and `FeedServer server` members and declare them before `window`, `updater` and `view`. Members are built in declaration order, so the environment and the server exist before the constructor body writes `server.url()` into the feed setting and makes the `SparkleUpdater`. They are also destroyed after the updater and view. That matters because a held request could otherwise outlive its server. The constructor takes `bool automaticChecks = false` and sets the automatic-check preference itself before the updater exists. The preference now belongs to whatever sets up the updater, not to each test body. The default of false keeps the two click-driven tests free of a surprise start-up request.

Setting the feed after construction is a subtle point. The updater is created in the constructor, and the start-up check is only queued and waits for the event loop; the test calls `processEvents` before it expects a request. So `fixture.server.setFeed(...)` after construction still lands before any request. I will check that this holds for the automatic case: no request may go out during construction. The same ordering covers `setHolding(true)` in the one-check-at-a-time test. No check starts until the menu opens or the item is triggered.

The start-up data table currently carries whole HTTP responses made with `FeedServer::httpResponse` and fed to `setResponse`. Once the fixture owns the server, it is simpler to carry only the version as a `QByteArray` and call `setFeed(feed(item(version)))`. The server builds the response. The rows keep their meaning: newer version speaks, up to date stays quiet, turned off sends no request.

The tests should pin down the same things as before. Opening the menu re-asks the updater. Only one check runs at a time, and only one alert shows at a time. The start-up check makes exactly one request when automatic checks are on and none when they are off. It shows an alert only for a newer version. In the other suites, the existing feed-parsing and outcome rows should pass unchanged with the shared helper.